When the radio's serial link drops, for example when the USB cable is pulled or the adapter resets, the receive thread gives the rest of the program no useful signal. Nobody learns that the line is gone, and nothing brings the port back when the device reappears. The thread should notice a hang-up, close the port, and tell its target window that the link was lost and why. It should then keep trying to reopen the same device with the same settings and report when the link is back. It should also keep a running count of received bytes, so a watcher can judge whether the radio is still answering.

Today the receive thread waits on the port's descriptor, and when it wakes it runs one reading pass under the channel's mutex. Replies are posted to the target only while deliveryMode is 2. If a wake brings nothing to read, the thread marks the port quiet and leaves it out of the wait for one pollPeriod. A hung-up device therefore probably looks like a quiet port that keeps waking. The thread never closes it, never tells anyone, and never tries to get it back. The setup carries only the delivery mode, the port, its lock, the target and the poll period, so the thread has no way to close or reopen anything.

I want the setup to carry recovery callbacks, a close and a reopen that returns 0 or an errno, plus a retry period. Callbacks keep the thread out of the business of knowing device names and line settings; the channel owns those. Both callbacks take the port's lock themselves, so the thread must call them without holding it. I'm also adding an optional atomic byte counter to the setup. A monitor on another thread can read it without messages, and it should be set only with wParam 1, the full setup. A lost_ flag becomes part of the worker state. While it is set, waitDescriptor returns -1 and waitTimeout returns the time left until nextRetry_, clamped between zero and retryPeriod. onWake then only tries a reopen.

On POLLHUP, POLLERR or a failed read, the thread calls close and posts WM_K2_LINK_EVENT with LINK_LOST and the errno. These events go to the target whatever deliveryMode is, because the panel must know even when it ignores replies. A reopen that fails with ENOENT, ENXIO or ENODEV just means the device is still gone, so it stays silent. Any other errno, such as busy or no permission, is posted as LINK_LOST once per change, tracked in lastReopenError_. A successful reopen resets the parser, since a half reply belongs to the old line, clears the quiet state and posts LINK_REOPENED. readPass must also bail out if the port is closed, and a fresh full setup clears lost_.

Tests should cover these cases. A hang-up gives exactly one LINK_LOST and a close. Missing-device errors stay silent. A repeated busy error is reported once. Reopen is retried on the retryPeriod cadence. Success yields LINK_REOPENED with a clean parser. Link events still arrive when deliveryMode is not 2. The byte counter matches the bytes read.